SourceFile holds its PDF as a raw file descriptor that it closes by hand in its own destructor. The descriptor's lifetime should be handled the same way as elsewhere in the codebase, so that it closes automatically and reliably. SourceFile should keep refusing to be copied.

Right now SourceFile stores `int m_fd = -1` and declares a user-written destructor, which presumably closes the descriptor when it isn't -1. The constructor probably does the open and fills `m_opened`. Hand-managed ownership like this is easy to get wrong. An early return or exception in the constructor can leak the descriptor, and every function reading `m_fd` has to know about the -1 sentinel. The project already has a `papyra::common::FileDescriptor` wrapper, so I'll make the member that type and drop the destructor, letting the wrapper close the descriptor. Copy stays deleted explicitly.

The constructor and the users of `m_fd` in the implementation file (probably `changedSinceOpen` and whatever hands the path or fd to engines) still need a look. They must go through the wrapper's accessors, not treat the member as an int. I also need to check that the wrapper reports validity the same way the old -1 check did. A test should confirm the descriptor is closed after SourceFile is destroyed and that `changedSinceOpen` still works.